The Templates page of the setup dialog has the six document languages built in: HTML, CSS, XML, JavaScript, PHP and Perl. Their captions, list names, button names and the count of six are all written into the page code, and the same fixed count is used wherever templates are loaded and saved. Each time a language is added or renamed, this dialog has to be edited by hand, and it can drift away from the rest of the editor. The page should show one row for each language the editor knows about, and load and save one template for each of them.

Right now createTemplatesPage holds a local table of six entries, each with a caption, a combo box object name and a button object name, and it loops from 0 to 6 to build the grid rows. FormCreate loops to 6 to fill each combo with the files from Library/Templates. btnApplyClick loops to 6 to write each selection under the "Templates" section, using KindTemplate(DocumentKind).key. The header stores the widgets in std::array<…, 6>, and TAppOptions::TemplatePath is sized by kDocumentKindCount. That makes four separate sixes in this file plus the array sizes, and none of them is tied to the language set itself.

The language registry already describes each DocumentKind, so it is the obvious single source. I will include core/highlight/LanguageRegistry.h and build the rows from LanguageOf(kind), using its caption and its controls.templateList and controls.templateButton for the object names. All three loops will run to KindCount(). A static_assert on the array size, or keeping std::array sized from a constexpr count, would also be possible. But if KindCount() is a runtime value, std::array cannot be sized from it. So the header switches edtTemplate and btnTemplate to std::vector, and TemplatePath in TAppOptions becomes a vector sized by KindCount() as well. The vectors are resized in createTemplatesPage before they are filled. That means FormCreate and btnApplyClick depend on the page having been created first. I believe that already holds, but I should check it, because indexing an empty vector would be undefined, where the old array would only have held nullptr.

The caption comes from the registry as UTF-8, so I switch from fromLatin1 to fromUtf8. For ASCII captions the result is the same, and it leaves room for non-Latin names. The accelerator markers ("&HTML", "Per&l") now have to live in the registry captions. The object names have to stay exactly as they are, including the odd "btnPERL", because other code or stored state may look widgets up by those names. I need to confirm that the registry carries these same strings.

The loop index is cast to DocumentKind, so this relies on the kinds being contiguous from zero up to KindCount(). Wherever TemplatePath is indexed by kind, that code also needs a look now that the container is a vector. The lambda capturing i for btnTemplateClick still works, as long as btnTemplateClick handles any index below KindCount() and not just the original six.

A test should open the setup dialog and check that there are KindCount() rows. It should check that for every kind, the combo and button object names and the caption match that kind's registry entry, and that the six existing names are unchanged. It should also round-trip a chosen template per kind through btnApplyClick and FormCreate, checking that the value is written under KindTemplate(kind).key.